The print preview holds every rendered page as a full image. On a long job this adds up to a lot of memory, even though pages are mostly white. The preview should keep its pages compactly, and each page must still show exactly as it was drawn.

Today cuiPageRenderer::preview fills a std::vector<QImage>, and render pushes every page image into it after converting the page to Grayscale8. The preview dialog gets that vector and keeps the whole images. So the renderer decides how pages are stored, and nothing can pack a page before all of them sit in memory at once. I want render to take a callback, a PageSink, which gets each image as soon as it is drawn. The preview store can then pack each page on arrival and drop the full image.

I keep the vector overload as a thin wrapper that pushes into the vector, so callers that count or collect images still work. render's pointer parameter changes to const PageSink*, and the null check in Preview mode keeps Measure and Print untouched. Two other pieces follow the sink: cuiPrinter::renderPreview gains an overload that takes one, and cuiPreview's render callback now receives one. A test should check that a page read back from the store matches what was drawn, pixel for pixel, and that asking for an index past the last page gives a null image.